Today, when korvin's command line is wrong, it answers in one fixed language whatever the user's locale says. When no graphical session is reachable, it aborts with Qt's own lines. Mistakes should instead be answered in the locale's language and name the offending argument, the same way other messages are. A missing display should end with one clear line in that language and exit status 1. Qt's own display options should keep working.

The string table in this header already holds the usage line, the version line and the message about the missing desktop part, each under a numeric id. The command-line mistakes have no entries of their own. The parser probably returns its mistakes as a plain error string. So they cannot be translated, and a test cannot check which argument caused them. I want the parser to give back a kind of mistake plus the argument concerned. The text is then built from the string table in the listener's language. I reserve ids for an unknown option, an option without a value, a second book, a book alongside --dump-book, an empty --home, an unreachable display and an unusable state folder. Some texts take a %s for the argument or folder. Ids 90–93 and 97–99 fill the gaps around the existing 94–96.

I also need a no-display text, because Qt ends with a fatal message when no platform can be reached. A message handler installed only while QApplication is constructed can print that line and exit with 1. Tests should check each mistake and the argument it names, the German and English texts, exit codes 2 and 1, and that Qt options such as -platform are passed on to Qt.